When the streaming clean-up's look-ahead is too short to place a note where it actually started, the note-on still goes out at the frame where it was detected, so it lands late. Detectors that know a note began earlier should be able to report that, so that outputs able to date a note into the past put its note-on at its true start.

This header describes a wave processor that publishes per-note arrays for each analysis frame: NoteStates, NoteIntensities, and NoteVelocities, where velocities may be null or 0 per note when the detector gives none. Nothing in it carries timing finer than the frame. The clean-up knows when a note truly began, but that knowledge is lost here. I'm adding a parallel nullable array, NoteAdvances, of std::int32_t sample counts, which needs <cstdint>. Keeping it optional, like the velocities, means detectors that don't give advances keep working without changes. I'm choosing a per-note array over a single frame-wide offset because notes starting in the same frame can have begun at different points.

The cleanup stage has to allocate and fill the array. It zeros it when publishing raw frames and copies the clean-up's advances when publishing cleaned ones. The recorder reads it only for notes going from off to on, clamps negative values to 0, and clears the values on Reset. Its note-on latency becomes the note's latency plus the advance. Tests should pin down that the advance is 0 for notes that don't start in the frame and 0 when the rule is off. They should also check that a note the look-ahead couldn't place early carries the right sample count.